When one value in a report is a single unbroken piece far wider than its column's share of the page, such as a 300-character code in one row out of thousands, it changes the layout of the whole report. The other columns get narrower, and names and addresses that fitted on one line start to wrap in every row. The report can also grow by many pages. Only the cell holding the oversized value should wrap. Every other column should keep the width it would have without that value, and the page count should stay about the same.

The width of each column comes from two measures taken over its caption and values: `needed`, the widest value plus 2.5 mm, and `least`, the widest unbreakable piece plus 2.5 mm, capped at a quarter of the page. `fitColumns` first works through every non-photo column whose `least` is above its template width. It adds the gap to `under` and covers it with `slack` taken from columns that have room above their own `least`. It then shares the spare page width among the columns still short of `needed`. It sorts them by how much they lack and gives each the smaller of its lack and an equal share of what is left.

A single huge code breaks both steps. Its piece is far above a quarter page, so its `least` hits the cap. The gap between that quarter page and the column's template width counts in `under` and is taken from the slack of the name, address and other columns, pushing them toward their own minimums. In the second step the code column's lack is enormous. Sorting puts it last, but it still counts in `lacking.size() - i`. Every narrower column is therefore held to a share divided by one more column than really competes with it. Names and addresses end up with less than they need and wrap in every row. The cause is one cell in one row out of thousands.

My fix is to mark such a column as `wide`: its widest piece plus 2.5 mm exceeds a quarter of the page width. That is the same condition that triggers the cap on `least`, so I compute it next to `least` in the `PageLayout` constructor and pass it through `spanColumns` into `fitColumns`. I considered alternatives. Raising or lowering the cap would still let the column draw slack from everyone. Dropping the value from the measurements would leave its cell too narrow. A column with a piece that long wraps inside its own cell anyway, so it can simply be served last.

In the first step, a wide column below its `least` adds nothing to `under` and is not raised. It keeps its template width and takes no slack. If its `least` is at or below its width, it still gives slack like any other column. In the second step, the `lacking` entries become tuples of wide flag, lack and index. Sorting then puts all narrow columns first and, within each group, the smallest lack first. I count the narrow entries, and while `i` is still among them the equal share divides the spare width only by the narrow columns left. Once the wide ones start, they divide whatever remains among themselves. The code keeps the `std::min` with the column's own lack, so no column gets more than it needs. `spanColumns` still spreads any leftover page width over text columns in proportion to their widths, so the table still spans the page.

Edge cases: the wide column's width starts from its template width and grows only by what the other columns leave. With several wide columns, they share what is left equally, in order of lack. Photo columns remain skipped everywhere.

The test should load the real template and render 5,000 rows with identical addresses and names of the form 宽n. It counts the pages, then sets one row's occupation to a 300-character unbroken code and renders again. The second report should be at most two pages longer. No word extracted from the PDF should be a lone 宽, which would mean a name wrapped. There should be 5,000 words starting with 宽 and 5,000 whole copies of the address. Page counts need `pdfinfo`, so the test needs `QProcess`.